TPersistent can copy from another compatible object and name itself for streaming, but it has no way to tell the streaming system what it publishes. Descendants need a class-level and per-instance property table, plus a hook for streaming values that are not published properties, so that forms can save and load them.

Today TPersistent offers Assign/AssignTo, GetOwner and GetNamePath, and GetNamePath falls back to ClassName(). A filer has nothing to ask an object for, neither the properties it publishes nor any extra data it wants written. I'm adding two entry points for that. The first is a static StaticProperties() returning a const TPropertyTable*, so it can be reached without an instance, paired with a virtual Properties() const for use through a base pointer. The second is a virtual DefineProperties(TFiler&) that descendants override, calling the inherited one first, to register values through the filer's DefineProperty and DefineBinaryProperty.

At the base both table accessors return nullptr, which means "no published properties". Readers have to treat null as an empty table and not dereference it. The LAB_PROPERTIES macro in properties.h probably supplies both overrides, and it still needs a look to confirm it chains to the inherited table. Forward declarations of TFiler and TPropertyTable keep this header light. The base DefineProperties is an empty body in the .cpp. Tests should check that a plain TPersistent reports null from both accessors, and that calling DefineProperties on the base does nothing.